The search window lets users filter and sort the person list, but they cannot take that list out of the program. Users want a button in the search window that writes exactly the persons now listed, in the order shown, to a vCard or CSV file. The file question should default to a vCard in the register's folder. A missing extension should follow the chosen file type. Export must never overwrite the register's own data or backup files. A failed write should be reported, and cancelling should change nothing.

Today the window's top row holds only the Filter button, followed by a stretch. The list below shows whatever ListFilteredPersons produced, in the order set by the column sorters. The only way out of the window is through the add, edit, delete and close buttons. I want an Export button at the right end of that top row, after the stretch. That puts its right edge flush with the list and leaves Filter where it was. It also goes into the tab order between Filter and the list, and into the loop that turns off auto-default, so Enter in the list still does not press it.

The mnemonic needs care. Edit probably already uses the letter E, so I label the button "E&xport...". I also give it an accessible name and a tooltip, since the label alone says little to a screen reader. The layout test should pin down more than position. It should check that every push button in the window has an ampersand mnemonic and that no two share a letter. That way a later button cannot quietly steal a key.

For the file question I do not want tests to drive a real save dialog. I add an abstraction that takes a suggested path and returns either nothing, on cancel, or a path together with the chosen format. The window owns a default, ExportFileDialog, built in the constructor, and keeps a plain pointer that useFileChooser can redirect. The header comment has to say that a replacement must outlive the window. The suggestion is persons.vcf in the register's folder, resolved through QDir so it is absolute.

Which persons to write matters most. The export must take the rows as the model currently holds them, after filtering and after the user's column sort. It must not take the register's full list or its natural order, and it must leave the list untouched. For vCards the RELATED entries should only point at persons inside the export. People left out must not appear, even by ID. Exporting is a read, so the register's modified flag has to stay false.

The file name has several edge cases. A name without an extension takes the extension of the chosen filter. A name that already has an extension keeps it, and that extension decides the format, even when another filter was picked. The register's data file and its backup must be refused with a warning that quotes the file name. This has to hold when the target is a link to the data file under another name, so I compare resolved paths, not names. Refusing the backup name must not create a backup either. A write into a folder that does not exist goes through Messages as an error. A cancel just returns and leaves the window open.

The tests fix all of this against the People fixture. After filtering on "oz" and sorting by birth, the list holds persons 2 and 1, and the CSV has a header and those two rows in that order, with CRLF line ends. The vCard file holds two cards in the same order, with two RELATED lines and no trace of persons 4 or 6. The refusal test counts three warnings and one error. It also checks that the data file's bytes are unchanged and that no backup file was created. Finally it checks that the folder ends up with only the link and the data file.